On the history page, when a receivable payment is sent and its answer is lost, the page reloads. If the reload finds the payment recorded, it clears the amount field. It does this even when the cashier has since opened another receivable or typed a different amount, so their fresh input vanishes without warning. The clearing should only happen when the same receivable is still on screen and the amount is still the one that was sent. Anything entered in the meantime must stay put.

In `RiwayatPageState::terima`, the `tanpaId` step handles a payment whose answer never came back. It sends a text describing the payment and keys it by the note code. After the reload, its `berlaku` check tests whether the reloaded `sisaPiutang` has dropped to at most the old remainder minus `dibukukan`. When the payment is judged stored, `saatTersimpan` clears `_jumlahTerima` and emits `pilihanBerubah`, and it does so unconditionally. The reload can take a while, and the user keeps working during it. They may select another receivable or overwrite the amount, and the callback then wipes whatever they have at that moment, not the amount that was actually sent.

I want the callback to act only on the state it was created for. It should capture the note id and the typed amount at send time. When it fires, it should return early if no receivable is current (`kini()` is empty), if a different receivable is current, or if `_jumlahTerima` differs from the captured value. Only when all of those match should it clear the field. The same guard pattern fits elsewhere. The PO view's payment step already checks `_detail.rekaman()` by id and is now also comparing `_nominal` and `_catatanBayar` against captured copies. The kasir draft hold compares `_asalNota` and the rebuilt cart against what was held. Keeping the three consistent makes the rule easy to state: clear only what was sent, as it was sent. I could instead cancel or block input while the reload is pending. That would freeze the page during the slow path, though, and the problem is really only the final clearing.

Edge cases are worth checking. If the user retypes exactly the same amount on the same note, the callback treats it as untouched and clears it. That is harmless, because it is equivalent input. If the note was deselected and then reselected with the amount unchanged, clearing is still right. `kini()` is called twice in the condition. That looks fine as long as it is a cheap accessor, but it deserves a look.

A test should mirror the kasir test `drafDitambahSelamaMuat`. It should lose the answer to the payment POST and delay the following reload. While the reload is pending it should type a new amount or switch receivables. Then it should assert that the payment is recorded once and the new input survives. A second case should leave the input alone and check that the field is still emptied as before.